The reader for the older binary design format spells out its layout with bare numbers: the flag bits, the tech-base shift, the slots per location, the count of saved configurations, the ammunition number range, the Clan test on item numbers and the order of the armour bytes. The writer repeats several of these, including its own copy of the slots-per-location table. Nothing tells a reader what 16 or 800 means, and the two sides can drift apart unnoticed. The layout should be named once and shared by reader, writer and importers, with the bytes read and written unchanged.

Today `ReadDesignFile` takes the flags byte, moves the top two bits down by 6 to get the tech base, and tests 2, 4, 8, 16 and 32 for Endo Steel, XL, Omni, Quad and Ferro-Fibrous. It reads seven armour bytes and assigns each one to one or two sections, and it reads 8 configuration blocks for an OmniMech. `ReadConfiguration` does everything for one block. It decodes the actuator byte, decodes the CASE byte for three torsos, reads the counted item list and builds a position-to-item vector. Then it walks a slot table sized by a local `kSlotsPerLocation` of {6,12,12,12,12,12,6,6}, with `FromFileNumber` turning each older number into a slot code. The writer keeps an identical `kSlotsPerLocation`, the same 8, and the same flag bits, so the file layout is written out by hand twice.

That duplication is the real problem. The code has no defect today, but any correction has to be made in both places, and numbers like 800, 1199, `number % 100 >= 50` and the `7` in the location mask carry no meaning. I will name each of these in a shared place and use the names on both sides: the flag bits, the tech-base shift and its three values, the count of saved configurations, the per-location slot counts, the ammunition file-number range, the Clan number test, the number of torsos with CASE bits, and the location mask. I prefer this to a constant block at the top of each file, because the two files would still be free to disagree.

While I am in the reader I will split `ReadConfiguration` into three parts. One reads the item list into a `byPosition` vector that the caller owns. One walks the slot table using that vector's size as the item count. The third keeps the actuator and CASE bytes and calls the other two. The try/catch around the slot walk and the `LinkLoadedSlots` call go with the slot part. The deferred completion still captures `row` and `index` by reference, as it does now. `FromFileNumber` moves next to the other shared load helpers so the readout and HTML paths can use it, and building an item from a row goes through the common constructor with a read source instead of the shared `ItemFromRow`.

Some of these need exact equivalence. The tech-base decode must still map 0 to IS level 1, 1 to IS level 2, and anything else, including 3, to Clan, so the named values must be 0 and 1. The armour loop relies on the section table being in file order: head, centre torso, centre rear, right torso, right rear, right arm, right leg. After the loop it copies the right-side values to the left. The location mask must still be 7. The ammo range must still run from 800 to 1199 inclusive. The Clan number test must give the same result as `% 100 >= 50`. The shared slot table must hold exactly the old eight counts. I still need to check that the common item constructor fills the same fields `ItemFromRow` did, with `SlotsFirst` at 0 and the row's crits as slots.

Other callers use the same literal 8 for configurations, and the HTML importer is one of them, so they should switch to the shared count. The writer's flag building should test for structure, engine and armour kinds through the same predicates the reader's names imply.

For tests, I want a byte comparison against files saved before this work. I also want read-then-write round trips that cover every flag bit and each tech base, an Omni design with all eight blocks, and ammunition whose name takes its shots from the file's tonnage. They should also cover a Clan item on an IS design setting mixed tech, mirrored armour, and a slot entry whose code disagrees with the item at its position, which must drop the link.